When a game download starts, the lobby only posts a "downloading" line to the message panel. After that the user cannot see its progress and has no way to stop it. When the download finishes, the game's icon in the tree keeps its old picture.

Room tabs in the label bar have no way to close a room. The user has to find another way out.

Wanted:
- A download area in the panel bar, under the game tree, that lists running and finished downloads with their progress and lets the user stop or dismiss each one.
- Room tabs that can be closed.
- A finished game's tree icon updated in place.

At present `GameRooms::AddTask` sends either the refusal or a "Downloading" message to the message panel. When the worker reports, it calls `lobby_command(10, 0, keyword)` or `lobby_command(11, 0, keyword)`. In `MainFrame::LobbyCommand`, case 10 only rewrites the tree captions, so the game item keeps the icon it was built with. Case 11 forgets the check. Room tabs are plain `engine::Button`s with an `OutlinedText` child glued on, and they are marked selected by pressing the button state. Nothing on them can close a room.

For downloads I want a model and a view that are kept apart. `update::TaskBoard` holds the entries: started, progress, ended with an outcome, expiry and dismissal. A `DownloadTaskArea` in the panel bar draws them. `FrameServices` gains `task_started` and `task_ended`, which `GameRooms` calls in place of the message. `MainFrame` feeds the board in `OnTaskStarted` and `OnTaskEnded`.

Progress comes from polling `games_->manager().tasks().Progress` in `ShowTasks`, which runs from `OnTick`. I poll rather than push because the worker runs on another thread and the tick already exists. The early return when the board is empty and the area hidden keeps the idle cost near nothing. When `Sync` reports that the area changed, `LayOutPanelBar` has to reflow. The area sits 5 pixels above the bottom, and the tree ends 5 pixels above the area. The tree keeps its `std::max(40, …)` floor.

Closing a task depends on its state. A running one is asked to `Stop`, and its own "stopped" report then ends it on the board. A finished one is dismissed at once. `OnNotify` asks the area for the keyword of a close button before testing room tabs.

For room tabs, a `RoomTabButton` takes over the caption, the selected look and an optional close button. The lobby tab is built without one. `SetSelected` replaces `SetState(kButtonPressed, …)` everywhere, including `LobbyCommand` case 1 and `TabsChanged`. If `Build` fails in `TabsChanged`, the half-made button is removed from the label bar. A click whose sender's parent is one of `room_tab_buttons_` goes to `OnRoomTabClose`. That handler checks the index against the launcher's tabs, where index 0 is the lobby, and checks that the sender really is the close button.

The close itself is deferred. `CloseRoom` may rebuild the tab bar and destroy the very button still handling its click. I capture the window handle rather than the index, because the tab list may shift before the task runs.

For the icon, `CatalogueTree::RefreshGameIcons(keyword, GameImage)` resets the images of matching games and returns how many it touched. Cases 9 and 10 call it when `value` is non-zero. Case 11 now also requires a non-zero `value`. That is why `GameRooms` passes 1 for its own downloads. Other callers of commands 9, 10 and 11 still need a look to confirm they pass the value they mean.

Tests should check that `RefreshGameIcons` matches a keyword with different case, leaves other games and room items alone, returns 0 for an unknown keyword and updates every game for an empty one. The `FakeTree` has to record the image set on each item for that. I also print "lobby: icons of … read again", "download tasks shown: N" and "room tab closed" on the program's output, so tests that drive the whole program can follow these paths.